The world builder works out a blueprint's kind and shape by comparing raw strings such as "smax", "girder", "rect", "flat" and "turnLarge". Its own list of known types is kept apart from the checks. Limits like the maximum texture count and the light number mapping are also repeated in more than one place. The checks and the builder can drift apart, and a misspelt literal fails silently. The builder should act on the kind and shape a map was read as, share the world's limits with the checks, and keep working exactly as before for every valid map. Two things are still missing. A 3DS file that changes while it is being read should be reported as an error. The report should also pass through the first lines of its messages.

Today `girderOf` chooses a girder from `data.subtype` ("rect", "cube", otherwise points). `roadOf` compares the subtype against "flat", "flatTurn", "turn" and "turnLarge" and returns null for anything else. `buildBlueprint` first calls a local `knownType` and then runs an if/else chain on `data.type`, where the final else builds a quad. Smax, road and quad fields all live side by side on a single `Blueprint`. The light id is clamped inline: nr 1..7 gives its own light and anything else gives light 0. `TextureFactory::kMaxTextures` is passed into `MapCheck::check` as a parameter. So the string vocabulary lives in the format code, in the rules, and again here.

The map data now carries a parsed kind, with a params variant for each kind. I want the builder to switch on `*data.kind()` and pull the parameters out with `as<...>()`. I also want it to drop `knownType`, because a missing kind already means the checks have reported it. I could keep the string comparisons and only rename the fields. That would still leave three copies of the names, so switching on the enums is better. Once the switch is exhaustive, the compiler flags any kind that gets added later. The girder, road and quad builders should take their own params structs rather than the whole blueprint.

Edge cases need care. A road whose subtype is no shape has no `shape`, so `roadOf` must return null before it dereferences anything. The direction comes from `MapFormat::roadDirection(shape, direction)`, which returns -1 when the text is unknown, and I keep clamping that to 0. FlatTurn and Turn both stay `RoadTurn::kSide`. `AssetReport::model` now has to read the file from `SmaxParams`, and it should return quietly when the blueprint isn't a smax. The "zonder file" warning should take its kind name from `MapFormat::kindName` instead of a literal. In `check`, the smax filter compares `kind()` against `BlueprintKind::Smax`. Quads and roads should get `name = data.key`, so that their refusals can name the blueprint.

The shared limits move to a world-rules header. `WorldRules::kMaxTextures` replaces the texture factory's constant in both counting loops. `WorldRules::lightNumber` replaces the inline clamp, and the rules code uses the same function, which keeps the two in step. Because of that, `MapCheck::check` no longer needs the texture limit passed in. Two smaller API moves come with this. The camera is handed over by value. The object's place goes into `addObject` instead of being written into `objectPlaces` separately. Both need matching signatures in the map/world code, which I still have to check.

In the model report, the reader apparently now exposes a `changed` flag. I want it reported as an error (the model stays empty until a reload) after the size check and before the not-opened case. `load` and `check` should both copy `report.firstLines` into the result next to `firstError`, which probably needs a new field in the load report.

Tests should confirm that every girder shape and every road shape builds the same piece as before. A road with an unknown subtype should build nothing and fail cleanly. An unknown direction should read as 0. A light nr outside 1..7 should drive light 0. The texture cap should refuse the same textures in `load` and `check`. A smax blueprint with no file should still warn with the same wording. A 3DS file that changes mid-read should produce the new error, and `firstLines` should be carried through.